When the app quits during an import from a network share that has fallen asleep, the quit hangs until the import thread finishes. A thread stuck on a drive that no longer answers may never finish. Quitting should still finish the files that are in work on drives that answer, and should give up waiting on a drive that has stopped answering, so the app never hangs on exit.

For asking, the header for path presence offers only `ask`. It takes a receiver and delivers its answer through the event loop, so a caller has to keep its loop running until the answer comes back. The import manager's destructor cannot do that. It runs during the quit, where it now simply sets the cancel flag and joins the thread, and that join can block forever on a sleeping share. I want a second way to ask the same question, one the caller checks whenever it likes while it waits in a loop. I'll add a `Polled` object for that: its constructor asks, and `answered()` reports whether every path's drive has answered.

To keep the logic in one place, I'll pull the body of `ask` into a shared `enqueue` helper that both use. It has to keep the same rules. A path already stuck on an earlier question for at least `limit` counts as not answered and is not asked again. An empty path, or one asked after the quit has begun, is not asked at all, and for that path `answered()` has to report false. The object holds its request through a `shared_ptr`, so the request stays alive for the worker even after the `Polled` object is gone. A test should start an import from the share, put the share to sleep, and check that the quit returns.